The fixed-width integer bound arithmetic that settles exact power comparisons is private to the power code. That code holds a bound type of up to 8192 bits, construction from a 64-bit value and exponent, products rounded down or up, and comparison. Other numeric code that needs the same directed-rounding bounds cannot reuse it, and it cannot be tested on its own. I want it available as a shared numeric component with the same behaviour as today: no allocator, no C++ runtime, the same widths and rounding. The power code should use it without any change to its results.

Today the power file defines, in an anonymous namespace, a Bound struct: a std::array of up to max_limbs (256) 32-bit limbs, least significant first, plus a live limb count and a binary exponent. Below it sit static helpers. bound_of normalises a 64-bit value so its top bit is set and places it in the top two limbs. product forms the full schoolbook product into a double-width array, renormalises by one bit if the top bit is clear, truncates to a's limb count and, when asked to round up and any discarded limb is nonzero, increments with carry. It handles overflow into a new power of two by setting top_limb_bit and bumping the exponent. rounded_down and rounded_up wrap it, and compare orders two bounds. compare_power is the only consumer. It doubles the limb count from first_limbs up to max_limbs and brackets the power between a low and a high bound from binary_power.

The need is reuse and direct testing. This is a small arbitrary-precision kernel with subtle rounding rules, and it sits buried in one translation unit with internal linkage. I plan to lift the struct, the limb constants (max_limbs, limb_bits, limb_mask, top_limb_bit), bound_of, the directed products and compare into their own header, numeric/bound.h, with an implementation behind it. power then includes that header and drops <array>, which it no longer needs directly. The comment that the fixed storage avoids an allocator and the runtime library should travel with the struct.

I considered keeping one public product(a, b, up) with a boolean and exporting that. The power code already calls it both ways: through the rounded_down/rounded_up wrappers for binary_power, and with explicit false/true in the inverse branch. A bool at the call site reads poorly in a public interface. So I expose two named functions, product_down and product_up, and use them everywhere, including the inverse step where target multiplies low and high. binary_power takes the multiplication as a callable, so passing these two functions keeps it working as before. The bool-taking core can stay internal to the new file.

The power-specific constants stay where they are: first_limbs, max_count, error_per_factor and the exponent limits. The loop bound in compare_power still reads max_limbs, now from the header, so the widest width is unchanged. compare is probably still called further down in compare_power against target, so it must be declared in the header under the same name. I need to check that no other file already defines a Bound, bound_of or compare in an enclosing namespace that would now clash, and that the build picks up the new source file.

The edge cases to keep are all in product. The first is the case where the raw product's top bit is clear and needs the one-bit shift and exponent decrement. The second is the exactness test over the low limbs, so a product that is exact is not rounded up. The third is round-up carrying out of every limb, which becomes top_limb_bit with exp + 1. bound_of's shift loop assumes value > 0, and that precondition should be stated in the header, since it now has more callers who might pass zero.

Tests should pin the component directly. bound_of(1, 0, n) should equal 2^0, and values with varied leading zeros should normalise identically. Products should be exact when the result fits, and product_down and product_up should differ by one ulp when it does not. An all-ones times all-ones case should exercise the carry-out path. compare should order by exponent first and then by limbs. The existing power tests should pass unchanged, which confirms the move did not alter results.